When a file is edited on the fast UTF-8 road, the new content should be written back without first building a full new copy of the text in memory. The write should happen in place, so the file's inode and hard links survive. It must not wait on another holder's lock, and a lack of disk room must show up before any byte changes.

Today Transform's UTF-8 road copies the bytes into a stringEx with AsString and slices off the byte-order mark, probably to build the replaced text whole before encoding it. I want the writer to pull the new content instead. It gets the mark, then runs of the old buffer with the replacement between them. So I declare a small PieceSource interface and WritePieces in the header, with a protected non-virtual destructor because no one deletes a source through the base. The final size has to be known up front so room can be reserved. Counting matches with memmem, left to right and never overlapping, gives that size when combined with the find and replacement lengths.

The pieces point into the old bytes, so WritePieces must never read back from the file it overwrites. When the new content is shorter, the file must be cut to size at the end. An empty find would make memmem match forever, so that case needs a look. Tests should check that the output matches the wide road, that inodes and links are kept, that the mark is kept, that growth and shrinking both come out right, and that a file locked by someone else is reported at once rather than waited on.